The splash window in programs that link the library shows a flat placeholder instead of our splash picture. The embedded picture is apparently never found at run time. It should show the real picture at 640×480, with the "Initializing ..." text in cyan over it, so the app looks finished on start-up. A test should catch this if it breaks again.

`SplashWindow::picture()` loads ":/posewright/splash.png". If that pixmap is null, it builds a plain 640×480 pixmap instead, and that fallback is what users see. The picture is compiled into this static library's resources. With a static library, the resource initializer is probably never run unless the linking program registers it, so the lookup fails without any error. The fix is to call `Q_INIT_RESOURCE(posewright)`. That macro cannot be used inside a namespace, so I'll wrap it in a file-static `registerResources()` outside `namespace posewright`. I'll call it at the top of `picture()` instead of asking every `main` to do it, so the app and the test binaries all get the picture without extra setup. Calling it on every `picture()` call should be harmless, but that is worth a quick check.

The test should build a `SplashWindow` and check its size and window title. It then grabs the window as RGB32 and counts cyan-ish pixels in the band near the bottom where the text sits. The colour match has to allow for anti-aliased edges blending into the dark picture, so the threshold stays loose. The test also compares two distant pixels, which rules out a flat fallback. An optional environment variable saves the screenshot for eyeballing.